The grain texture overlay on flood surfaces is re-transformed and alpha-blended at 30 % opacity on every paint. It goes through a scaled brush and a save/restore of the painter each time. The look should stay exactly the same: grain at 1/2.2 scale and 30 % opacity. Each repaint should do less work, so that frequent redraws of these surfaces stay cheap.

Right now `grain()` only loads the PNG once into a static `QImage`. Every call to `FloodSurface::paint` then builds a `QBrush` from it and gives the brush a 1/2.2 scale transform. It also saves the painter, sets opacity 0.3, fills the box and restores. A transformed texture brush and a non-1 opacity force the raster engine down slower paths on every frame, and the result never changes. The cheaper route is to bake both the scale and the opacity into the cached tile inside the lambda that initialises the static. I scale with `Qt::SmoothTransformation` and convert to premultiplied ARGB32. Then I draw the tile at 0.3 opacity onto a transparent image of the same size. After that, paint is a single untransformed tiled `fillRect`.

There are edge cases. A missing resource must still return a null image so the `isNull()` guard keeps working. Each scaled dimension is clamped to at least 1 so a tiny source can't produce an empty image. The pixels should be close but not identical, because smooth prescaling resamples differently from a brush transform. Tile edges may also shift slightly where the rounded size differs from width/2.2. A test should check that the cached tile has the rounded scaled size and about 30 % alpha, and that a missing texture leaves painting unaffected.